When a stream's connection drops, the engine gives up after a few quick retries, which libobs schedules. It then reports the stream as lost, even when the network would have come back a little later. Streams should instead be retried for about a minute, with waits that start at 1 s, grow by 1 s per attempt and stop growing at 5 s. The application should see no new "started" event when a connection is restored. Alongside this, applications need LMRGetOutputStats to read an output's state, reconnect progress, bytes, bitrate and frame counts.

Right now startStreaming hands reconnection to libobs through obs_output_set_reconnect_settings, using kReconnectAttempts (3) and kReconnectFirstDelaySec (1). libobs grows each delay by half, and after the last attempt the stop signal reaches onStreamStop, which maps the code to an event. No one outside can learn whether an output is connecting, live or retrying. There is also no way to read how many bytes or frames have gone out.

The libobs schedule can't be shaped into what we want: linear steps with a cap, bounded by the length of the outage rather than by a count of attempts. So I'll switch libobs reconnection off with (0, 0) and take over retrying myself. Retrying can't happen inside the stop callback, because libobs signals must not restart the output they come from. That means a dedicated thread, woken by a condition variable under a single mutex, m_statsMutex, which also guards the per-output figures.

onStreamStop decides whether a drop can be retried. It retries only when the user did not ask to stop, the stream was live or already reconnecting, and the code is DISCONNECTED, CONNECT_FAILED or ERROR. The first drop from the live state records when the outage began and resets the attempt count. scheduleReconnectLocked computes the next delay as min(max(attempt, 1) × 1000, 5000) ms. It returns false once the outage has lasted the window, and only then is DISCONNECTED sent. The loop waits until each attempt is due. It then waits, in 10 ms steps up to 300 times, for libobs to report the output inactive. It rechecks for cancellation before calling obs_output_start, and a synchronous failure schedules the next attempt. onStreamStart sees the reconnecting state and stays silent, so a restored connection sends no event.

The fiddly part is stopping. If the user stops between attempts, no output is active and no stop signal will ever arrive, so stopStreaming must clear the busy flag, clear SEI and send STOPPED itself. It may only do that when no attempt is in flight. If an attempt succeeds just as the user stops, the loop has to stop the output again. A user stop must report STOPPED, whatever code libobs passes. shutdown has to end the thread before it stops the outputs.

For the figures, each output keeps a tally. It holds base counters into which the finished run's bytes, frames and drops are folded once per stop. It also holds start values for rendered, lagged and skipped frames, taken when the output starts. The bitrate is computed over roughly the last three seconds of calls from a deque of (time, bytes) samples. A stopped output reports zeros apart from its state. The attempt number and its delay are shown only while reconnecting. The recording gets the same tally, set to LIVE on its start signal and STOPPED on its stop signal. The public header needs the state enum, the stats struct and LMRGetOutputStats, and the DISCONNECTED comment must now mean "could not be restored".

Tests should check several things. LMRGetOutputStats must return not-initialized before init, even with a NULL pointer. After init it must reject NULL stats and unknown outputs such as 0 or 3 with invalid-argument. For an idle stream or recording it must overwrite a filled buffer with all zeros and the STOPPED state. A recording's stats should move to LIVE and count bytes while it runs. The delay function should give 1000, 2000 and so on, capped at 5000, and treat attempt 0 as 1.